The download slot code has no test for running out of memory. When the per-download record cannot be allocated, AddDownloadData should fail cleanly: return -1, log the allocation-failure message, and leave the slot count at zero. When the response body cannot be allocated, the download should finish as failed with a no-memory detail. We need a test covering both cases so that low-memory handling does not regress.

The existing tests cover slot allocation order and operations on empty slots, but not the heap-failure paths. The fault injector can fail the next "HeapAlloc" call, so I can drive both paths. First I inject one failure and call AddDownloadData directly. I expect -1, the Japanese "ダウンロード処理用データ領域の確保に失敗しました" message in the log, and DownloadSystem.count still at 0. I call Log() once beforehand to drain any earlier output, so the later find only searches fresh text.

For the second case, the failed record must not have taken a slot, so a real Start against a scripted server should get index 0. The reply sends a 10-byte Content-Length body and then holds the connection. I inject the fault after Start returns, so the record allocation succeeds and the next heap allocation, probably the body buffer, is the one that fails. Wait should then report DownloadFailed with DownloadDetailNoMemory. If the code allocates something else first, this test shows it, and I will need to check the ordering of allocations.